The schema validation module exposes its public entry points under Portuguese names, while the rest of the C++ API, including its callers in the command-line tools and tests, is moving to English. These entry points should be callable as `ValidateSaftFile` and `DefaultSchemaPath`, and the export check as `CheckExportedFile`. The validator also carries its own copies of the libxml2 cleanup wrappers and a libxml2-version-dependent error callback. Other modules probably need the same wrappers, and the copies drift apart. Validation behaviour, messages and exit statuses must stay exactly as they are.

Today this file defines its own deleter structs for libxml2 objects (`FreeDoc`, `FreeSchema`, `FreeSchemaParser`, `FreeValidator`, `FreeReader`) and a `DocPtr` alias. It spells out `std::unique_ptr<..., FreeX>` inline wherever it creates a parser context, a validation context or a text reader. It also defines `OnError` twice under `#if LIBXML_VERSION >= 21200`. libxml2 changed the structured-error callback to take a `const xmlError*`, and older versions pass a non-const pointer. Both versions only forward to `Recolha::FromLibxml`. None of this is specific to schema validation. The file audit code probably wraps the same libxml2 types, so it is worth checking whether it keeps a parallel set.

I want these ownership types and the version split to live in one shared header, `app/LibraryHandles.h`. That gives `XmlDocPtr`, `XmlSchemaPtr`, `XmlSchemaParserPtr`, `XmlValidatorPtr` and `XmlReaderPtr`, plus a `ForwardXmlError` template parameterised on the collector class and its member function. `ForwardXmlError` hides the const difference in one place. Here, `OnError` becomes a `constexpr` pointer to `ForwardXmlError<Recolha, &Recolha::FromLibxml>`. Keeping the name `OnError` means the calls to `xmlSchemaSetParserStructuredErrors` and `xmlSchemaSetValidStructuredErrors` stay as they are. I could keep a local macro or a single local function with a typedef for the argument type. But any other module with its own collector would have to repeat that, and a template over the member function serves every collector.

Lifetimes are the part I must not disturb. `Esquema` declares `doc` before `schema` because the compiled schema keeps pointing into the document. Members are destroyed in reverse order, so the schema goes first, and switching to `XmlDocPtr` and `XmlSchemaPtr` must keep that order. In the validation function the validator is declared before the reader. The reader unplugs the validator when freed, so the reader must be destroyed first, and the new declarations keep that order. The null checks on the parser context, the reader and the validator, and their `Error::kValidation` messages, stay unchanged.

The renames come next. `SchemaPorOmissao` becomes `DefaultSchemaPath` and `ValidaFicheiroSaft` becomes `ValidateSaftFile`. The lookup order and the `/usr/share/saftpt` fallback stay the same. Both need matching changes in the declaring header and in every caller. Callers include the demo-data export test, the schema validation tests, and the CLI `validate` command, which is being rebuilt as a `ValidateCommand` class at the same time. In the same sweep, `AuditaFicheiro` becomes `AuditSaftFile` and `VerificaFicheiroExportado` becomes `CheckExportedFile`, defined elsewhere. A project-wide search for the old names should come back empty before I build.

One edge worth care: `ForwardXmlError` has to yield a function with exactly the signature libxml2 expects for the installed version. The `XMLCALL` calling convention should presumably carry over, otherwise the assignment to `xmlStructuredErrorFunc` will not compile on some builds. Ideally I build against both a pre-2.12 and a 2.12+ libxml2 to exercise both branches of the header's version check. The `kMaxErrors` and `kMaxSource` limits and the `Recolha` collector logic are not touched.

The tests should pin down that behaviour is identical under the new names. The valid sample must still pass both the XSD 1.1 and XSD 1.0 schemas with no errors or warnings. Unreadable or non-schema inputs must still throw `Error` with `kValidation` and the missing path in the description. The export-check cases must keep producing the same `Texto()` strings. The demo-data test should still validate its 2025 version-4 export cleanly. Error collection is the riskiest part of the callback change, so the cases that expect specific lines and elements in the report matter most.